The dev CDN tool's --setup option can take a padding setting on a spec, but nothing checks that it is meaningful. Padding should be rejected when it is zero, or when it is attached to a path instead of a built-in archive. Either case should fail with exit code 2 and a clear message, so mistakes surface instead of being silently accepted.

The UsageAndBadInput test already checks that an unknown archive name passed to --setup exits with code 2 and reports that there is no such archive. A spec can carry a ",padding=N" suffix, and padding only makes sense for the built-in archives (such as "success") that the tool serves from its archives directory. A zero padding and a padding attached to a file path like /etc/hosts are both mistakes. They should be treated as bad input, exiting 2 the same way the unknown-archive case does, not quietly ignored.

The spec parsing in the tool probably needs two checks. One reports "bad padding" when the value is zero. The other reports that the padding "pads a built-in archive" when the base of the spec is a path rather than an archive name. I am extending the existing bad-input test with a small table of spec and expected-message pairs. Each run should pin the exit code, with the spec in its failure message so it is clear which case broke, and a substring of the output, with the output in its failure message.